The rebuild test that replaces a named file while keeping its mode checks the directory contents with the shared tree-listing helper. It should instead assert exactly the two top-level entry names, link.zip and real.zip, compared independent of order, so the check is stable and only covers what this test cares about.

The test currently compares test::ListTree(dir.path().string()) against a vector holding "link.zip" and "real.zip". I haven't checked what ListTree does in detail. It may recurse, format entries differently, or handle symlinks in its own way, and link.zip here is a symlink. That makes the assertion depend on a helper whose behaviour I would need to keep in mind. What this test actually wants to know is that the rebuild left exactly those two names in the directory and no temporary file behind.

So I'll list the directory myself with std::filesystem::directory_iterator, take each entry's filename, and sort the result. Sorting matters because the iterator gives no ordering guarantee. A non-recursive iterator doesn't follow the symlink, so link.zip shows up once as its own name. This needs <algorithm> and <filesystem> included. The lstat mode checks and the unzip check stay as they are.